The simulated card's error messages repeat text they did not write themselves: the state-file and log paths, and the keys, values and whole lines read from the state file. Any control characters in that text, such as an escape sequence or a carriage return, go to the terminal as raw bytes. They can retitle the window, clear the screen or hide part of the message, so the user no longer sees what is actually wrong. Every such message should show control characters in a visible escaped form. It should keep the same wording and quoting the command-line and configuration-file messages use.

Today the simulator builds its messages by pasting strings together. OpenLog prints the log path with %s, both when it refuses the log for being the state file under another name and when open fails. Load uses the raw line when it does not find "key = value". It uses the key when that key is repeated or unknown, and the value when base, driver or a register value is wrong. Each time it wraps that text in hand-written escaped quotes. The state path goes straight into malformedReason_, saveProblem_ and the missing-driver text in Problem(). A state file that contains an ESC or BEL byte, or a path given with one, therefore reaches stderr unchanged.

The command-line parser and the configuration-file reader are getting the same treatment. I want all three to share one helper header, MessageText.h. Its Printable escapes control bytes as \xNN, and its Quoted does the same and also adds the surrounding double quotes. That means the hand-written "\"" + x + "\"" pieces go away rather than being wrapped. Otherwise each call site would end up double-quoted or inconsistent. The tests expect forms like "\x1B[2J" inside quotes and --\x1B]0;owned\x07 without them, so file contents and keys get Quoted, while bare paths get Printable. I could escape once at the final fprintf instead. But that would also escape the newlines that messages are allowed to span, and it would miss malformedReason_ and saveProblem_, which are stored and returned through Problem(). Escaping at the point where foreign text enters the string is more precise.

One detail matters in OpenLog's open-failure branch. std::strerror(errno) is currently evaluated as a printf argument. Once Printable(path) sits in the same argument list, and it probably allocates, the order of evaluation could let errno be overwritten before strerror reads it. So I capture the reason into a local string first. Save already works from a saved error variable, so it needs nothing more. In the register branch, the key in "must be a hex byte" can only be reg1 to reg13, because index was found by matching it, so it needs no escaping. The "unknown key" case does need it.

Some edge cases need care. Values and keys go through Trim before they reach the messages, and I still need to check which characters Trim removes. A carriage return left in a value should come out as \x0D, not as a jump back to the start of the line. The refusal text for the state file embeds a second path, so that one must be escaped too, not only the log path. Escaping does not change what the user sees for ordinary printable text, including the quotes and spaces already in the wording. It must not touch plain characters, or the existing expected fragments will break.

Beyond this file, CommandLine and SystemFiles include the same header. ReadSmallFile escapes the path once as shown, because that path may come from the command line. The shared test header gains NoRawControls. It allows only '\n' and flags any other byte below 0x20 and 0x7F, so it matches the rule that messages may span lines but carry nothing else.

For tests, I want the BadStateFile check to assert NoRawControls on stderr alongside the existing fragment. I would also like a state-file case whose value carries an escape sequence, expecting it to appear escaped and quoted. A case with a control character in the log or state path would pin down OpenLog and Problem(). The quiet command-line and bad-config cases already cover the other readers.